When a number is turned into memorable phrases, the picker can choose a phrase that uses the same word twice. For example, "tie tie" for 11 lets one word stand for two digits of the list. The picker already rejects words that earlier pegs have taken. A phrase should also be rejected when a word repeats inside it, so that every word in the list stays unique.

Right now `AllFree` only checks each non-mark word of a phrase against the `used` set, which holds words taken by earlier pegs. `TakeFreePhrase` inserts a phrase's words into `used` only after `AllFree` has accepted the phrase. A word that repeats inside a single candidate is therefore never caught. "tie tie" passes, and one word ends up covering two digits. The fix belongs in `AllFree`: for each non-mark word at index k, I also search the words before k for the same string and reject the phrase if I find it. Phrases are short, so a linear search is cheaper and simpler than building a set for each phrase. Seeding `used` early would instead leave it changed when the phrase is rejected.

The uncovered mark can legitimately appear several times, so marks are skipped before both checks. The mark test is repeated in both functions, so I'll pull it into a small `IsMark` helper. A test should show that "tie tie" is skipped in favour of the next free phrase. It should also show that a phrase with two marks is still accepted.